The value panel misreads lengths whose unit merely contains another unit's letters. For "0.5rem" it finds "em" inside "rem" and treats the value as a whole em length with the number "0.5r". Other units and keywords that contain a unit's letters can be misread the same way. Such values should not pose as a length of the wrong unit. A value that begins with a number but has a unit the panel does not offer should be shown for editing exactly as typed.

Right now `splitLength` lowercases the value, takes the first place where each entry of `SizeUnits` occurs anywhere in it, and calls everything before that the number. It calls the length whole when only blanks follow the unit. Nothing checks that a number really ends where the unit starts, or that the unit is not the start of a longer word. So "0.5rem" splits into "0.5r" plus em and is marked whole. The fix is to accept an occurrence only where the trimmed text before it ends in a digit or '.', and where no letter comes right after it. If an occurrence fails, the search continues past it, so a real unit later in the string can still be found. On top of that, `whole` should also require that the trimmed number is one complete CSS number. Then "calc(1em + 2px)" still splits, but it is not taken as a plain length.

I want the same number grammar the tokenizer already uses, not a second copy. So I'll move its `numberLength` into the value panel header as `cssNumberLength`, and have the tokenizer include that header and call it. In `planValuePanel`, a value that is not a length and has no combo but starts with a CSS number (for example "0.5rem") should get its display text as `editText`. Tests should pin down that "0.5rem" yields no em length, that "1.5 em" and "1e3em" split whole, that "calc(1em + 2px)" is not whole, and what "0.5rem" now puts in the panel's edit text.